The OpenAI-compatible LM invoker reads a plain answer whole with no limit on its size. A misbehaving or hostile endpoint can send a huge body, or a small compressed one that expands to something huge, and the process will try to hold all of it in memory. The invoker should accept a `max_answer_bytes` setting, both on the constructor and through the builder's config. It has to be a positive integer, checked when the invoker is built, with a generous default. An answer that decompresses to more than the limit should fail with InvokerRuntimeError, and the docs should say so.

Right now `attempts` handles a plain answer, or a transient error status it may retry, with `co_await response.attr("read")()` and then `release()`. That call has no limit. aiohttp decompresses the body while reading it, so a compressed payload can turn into far more memory than the bytes that came over the wire. A call to a service that is behind a proxy, or that is badly configured, can make the worker hold an unbounded amount of data before any JSON parsing starts. The `timeout` setting does not help here, because a fast sender fills memory long before the time runs out.

My fix is to stop calling `read()` directly and send the read through a helper in chat_wire, `read_body(self, response, url)`. It reads the body in pieces, adds up the decompressed size, and fails with `answer_too_large` once the total passes the invoker's limit. If the read fails, the connection gets closed. The call site in `attempts` keeps its shape: the helper still returns the whole content, and `release()` still runs afterwards on success. I put the helper in chat_wire rather than inline in `attempts` because the streamed path in `body_lines` needs the same limit and the same per-turn yielding, and both already live in chat_wire. Checking Content-Length before reading would not work. The header can be missing or wrong, and it gives the compressed size, not the size after decompression.

The limit has to be a setting the caller can change, like `max_retries`. I add a `max_answer_bytes` parameter to `__init__` and set it as an attribute so chat_wire can read it back through `answer_limit`. Its default is `chat_wire::kDefaultMaxAnswerBytes`, which is 8 MiB, so the constructor and `build_lm` share one constant. `check_settings` takes the new handle. It raises TypeError if the value is not an int and ValueError if it is below 1. This follows the existing pattern, where `is_int` is checked first and then compared against a bound with `PyObject_RichCompareBool`. The zero case is worth thinking about: a limit of 0 would reject every non-empty answer, so the minimum is 1, not 0. A very large Python int is still accepted. `answer_limit` probably needs to clamp it instead of overflowing when it converts to `Py_ssize_t`, so I need to confirm that `PyNumber_AsSsize_t` with a null exception type really clamps.

There are other places to update. The builder's config parsing has to pass `max_answer_bytes` through, and its docstring should name the setting and its 8 MiB default. The invoker's docstring should say that an oversized answer raises InvokerRuntimeError. While I'm in this code I also note that redirects are not followed. `check_status` now names a 3xx response instead of treating it as a success, and the docstring should say that too.

For edge cases: an answer exactly at the limit must pass, and one byte over must fail. A small gzip body that expands past the limit must fail even though its wire size is small. A transient error status that is not on the last attempt also goes through `read_body`, so an oversized error page fails instead of being retried with unbounded reads. The error message should include the URL and the limit.

Tests should cover `max_answer_bytes=0`, a negative value, a float, and a string, and check that each raises the right error at construction. They should also pass the setting through the builder's config. Against a local server, they should check that a body at the limit parses, that a larger one raises InvokerRuntimeError naming max_answer_bytes, and that a compressed body which expands past the limit is rejected. The default should also show up on the instance as 8 MiB.